When an account can't be reached during a mail check, the balloon shows the polling cycle's raw English detail, such as a refused connection to a host and port, even for Spanish users. Word the reason in the interface language from the kind of failure, and keep the English detail in the log.

Right now the cycle's reportUnreachable passes its English `reason` straight into the accountUnreachable signal, and TPrincipal logs it with "cannot be reached" before building the shared balloon. So the user reads a technical English string, not words in their Idioma. The cycle already knows the failure kind, so I can pass it in. I'll add a helper next to storeFailureText in the error-texts file. It logs "<account> cannot be reached: <detail>", with "no reason given" when the detail is empty. It then returns accounts::failureReasonText for that kind in the chosen language. I'm putting the log call there, not in TPrincipal, so that only the helper writes it, and the English stays in the log.

A negative kind, such as polling::noMailError for a missing access token, involves no server, so I return the sign-in's own detail unchanged. The accountUnreachable doc comment needs updating to say the reason is in the interface language. The TPrincipal test's ignoreMessage has to go. A data-driven test should check a Spanish and an English kind, authentication, the no-mail-error passthrough, and the log line each time.